Nothing stops someone from declaring a gRPC getter whose MSP code the service also writes as a SET. The reply finder then takes that getter's replies for the firmware's answers to SETs and skips them. Such a mistake should fail the build, not show up as lost replies at runtime.

Today Getter is a plain aggregate holding code, length, length_text and decode. Any code can go in it, including one listed in the SET codes header. The reply finder treats a returning frame with a SET code as the firmware's answer to a SET, since the firmware answers every SET, even one written by an earlier process. So a getter on such a code would never see its reply. I want the aggregate replaced by a consteval constructor that checks set_codes::is_set_only(code) and throws a string literal when it is true. A throw in consteval evaluation is a compile error. This needs the include of msp/set_codes.hpp here.

A runtime check or a static_assert at each declaration would be easy to forget. The constructor covers every getter at once. The setter side gets the mirror check: its code must be in set_codes::kAll. The header comment there should state both rules. Existing getter initializers must still work as brace initialization with four arguments in the same order. They probably need a look to be sure they are constant expressions. A test can be a negative-compile case with a SET code, plus confirmation that the current getters still build.